Reading a compilation database resolves every source file path and every search folder in full with realpath, over and over, although a build's files sit in only a few folders. On large databases this repeated link-following is slow. Resolving paths should cost little per file and still give exactly the same answers as today, links and missing files included.

Right now `addEntry` calls `resolvedPath` and `shownPath` for every entry, and `buildFor` resolves each search folder on every call. Each call is a full `realpath` that walks every component again. `Program::scanBuildSources` resolves each entry's path a second time, and `CScanner::startBuild` resolves the file's folder on every build. The work is almost all the same few folders asked many times. I'll write a per-database resolver object. It resolves a path's folder once and keeps the answer. After that, a path needs only an `lstat` of its last part, and it falls back to full resolution when that part is itself a link. Paths whose last part is empty, ".", "..", or that sit directly under the root go the full way, so ".." still gets followed correctly. The object is not thread-safe, so the scanner's threaded path needs its own locked folder cache in `HeaderCache` instead, and `clear` has to empty it. `read` resets the resolver because links may have changed. Each entry also stores its resolved path so the program doesn't resolve it again.

The test has to pin down that the resolver agrees with `resolvedPath` for a range of cases: a file reached through a folder link, a nested file, a file-level symlink, a folder and the link itself, a missing file, a missing folder, and "..". It must also check the second, cached round. Finally, the shown form should still come out relative through a link.